Two designer D-Bus test suites each carry their own identical copy of the Owner object that records ReportSaved and ReportClosed calls. Each also carries its own code for building and sending a method call to the service and for creating a designer. The copies have already started to drift. One returns an empty path when Create fails and the other does not. These tests should share one client-side helper so they behave the same and are maintained in one place.

Right now both the automation test and the service test define a `call` helper. It builds a QDBusMessage for the server's baseService, sets the arguments and blocks with `QDBus::BlockWithGui`, because the service answers on the same thread. Both also define a `create` that calls Create on `/Designer` through FactoryInterface and extracts the QDBusObjectPath. They differ in one way. The service-test version checks for a non-reply and returns an empty QString. The automation-test version reads the argument without checking, which is probably harmless, since the value of a missing argument most likely yields an empty path too, but it is still a difference. Each file also declares its own `Owner` with the org.vorlane.DesignerOwner1 interface.

I'll move all of this into a shared test header. It will hold a free `busCall` taking the connection, service name, path, interface, method and args, a `createDesigner` taking the connection and service, and the Owner class. Both suites include it. I'm keeping the thin `call` and `create` member wrappers so the existing test bodies stay untouched. This keeps the diff small rather than rewriting every call site. The shared `createDesigner` should keep the reply-type check so both suites get the stricter behaviour. Owner uses Q_OBJECT, so moc has to process it in the header, and the build files for both tests need a look. No new test is needed. The existing suites should pass unchanged, especially the cases where Create is expected to fail.